When a finished match is decided, its game row is read from the store and then read a second time just to publish it as the last game. That second read can hit a lock held elsewhere and fail even though the row is already in hand. The match then goes back into the undecided queue and the store is marked as failed for the retry period. A match whose row was read should be published from that row, with no second read. The waiting-verdict loop should keep its current behaviour and be easier to follow.

Today `decide_finished_match` checks the `StoreGate`, calls `game_lookup` for the finished game, and then takes one of two paths. If the row's realm is "w3champions", or if the replay folders show the match was played, it calls `publish_last_game`. That function runs `game_lookup` again for the same id with `kShortBusyTimeout`. If the second read fails, the `wait_for_the_store` lambda marks the gate failed and queues an `UndecidedMatch`. So a match we already read can be pushed back because of a lock that was only briefly held, and the gate then stays closed for `kStoreRetryPeriod` for nothing.

The row is already in the first lookup's result, so I want to publish straight from it. I'll move the body of `publish_last_game` into a small file-local helper, `set_last_game`. It takes an optional `GameRow` and the lineup, builds a `LastGame` when there is a row, and stores it, or stores none, under the live state's lock. `publish_last_game` becomes a lookup followed by that helper, and `decide_finished_match` calls the helper with the row it already holds. That removes the second failure point, so the lambda goes away. The one remaining store failure, the first lookup, inlines `gate.failed()` and the undecided push. I'll rename the result to `found` and bind `row` to `found->row` so the realm test reads plainly.

I won't simply retry `publish_last_game`, or have it treat a busy store as a soft miss. Either way the row would still be read twice for no gain, and the two reads could even disagree if the row changed between them. One read gives one snapshot and one place where a store failure is handled.

One edge case matters on the played path. The row may be absent because the lookup succeeded but found nothing. The helper then clears `last_game`, which is what `publish_last_game` already did for a missing row, so nothing changes there. On the ladder path the row is known to be present, because the realm test requires it.

`check_waiting_verdicts` must keep using `publish_last_game`, because a pending verdict holds an id but no row. I'll restructure it without changing behaviour. I compute `played` once, keep waiting while the match is neither played nor past `kReplayWait`, and set `verdict.replay = !played`. Then comes a single gate check that both verdicts share, since both need the store, followed by the publish for a played match and the deletion otherwise. This matches the old logic case by case:
- A closed gate keeps the verdict waiting without calling `gate.failed()`.
- A failed publish with the gate open calls it.
- A verdict that already had `replay` set can never count as played, so it stays a replay.

I also need to update the `UndecidedMatch` comment in the header, because a publication can no longer send a match back, and the only cause left is an unreadable row.

Tests should cover the following. A finished ladder match whose first read succeeds publishes `last_game` with the given lineup, leaves the undecided queue empty and leaves the gate open. A played non-ladder match whose lookup finds no row clears `last_game`. A failed first read queues the match as undecided and closes the gate. For waiting verdicts, a played verdict under a closed gate stays waiting with `replay` false. A played verdict whose publish fails closes the gate and stays waiting. An unplayed verdict past `kReplayWait` becomes a replay and goes on to deletion.